The sphere-scanning loop in the ray tracer has a shortcut. Before taking the square root it tries to rule out hits that surely lie beyond the best distance so far. That shortcut depends on a delicate hand-tuned rounding margin and on extra mask-conversion plumbing. The code is hard to trust and maintain. I want the scan simplified so that correctness rests only on the plain hit test and accept comparison.

Right now, in `scan`, once a lane passes the `tca < 0` and `d2 > radiusSquared` rejection, the code computes `x = radiusSquared - d2` and a `room` value in doubles. `room` is `tca` minus `best` scaled by `(1 + 0x1p-22)`, minus `tca * 1e-15`, minus `1e-38`. The code then clears `reached` for lanes where `room > 0` and `x <= room*room`, skipping the sqrt when every lane drops out. Whether that is sound depends on the margin really covering the rounding of the square and of those differences. The argument is subtle, so a wrong margin could quietly drop a hit that should win, including one that ties with `best` at a lower index. It also needs a double-mask type `DM` and a `narrowMask` conversion in `Lanes` that exist only for this purpose.

I'll drop the prefilter and always compute `t` from the sqrt for reached lanes. `reached` then stays a const mask. The accept test (`t >= 0`, `t < best`, or an equal `t` with a lower index) does all the selecting. I'll also remove `DM` and `narrowMask` from `Lanes`, and I still need to check that nothing else uses them. Tests should pin down nearest-hit selection and the index tie-break when a hit sits close to `best`. They should also confirm results match a scalar reference.